The Rorschach header keeps its own namespace of data-key strings, RoDataKey. The Post-Rorschach list caption is also a private string in the Rorschach source. Both should live in the shared data-key definitions, so every module and the tests use one spelling for each stored key and keys cannot drift apart.

Right now the Rorschach header declares RoDataKey with inline QString constants: ResponseType, Rotation, ReactionTimeCat, PostRorschach, PostRoQuestion, PostRoText, FreeText and InquiryText. The protocol source also has a file-local PostRorschachListValue, which EnsurePostRorschachList stores when the list is missing. Those strings are the names written into saved files, so they have to stay exactly as they are. Keeping them apart from the general keys invites duplicates or mismatches. I'm moving them into the common DataKeys.h, which this header now includes, and dropping the local namespace. I'm not leaving an alias, because a second name would keep the split alive.

Every user has to switch to DataKey. That covers TResponse and TCard accessors, the post-Rorschach methods, the export lines in the protocol file class, and both test files. The list caption becomes DataKey::PostRorschachListText. I still need to check that DataKeys.h defines these with identical text and no name clashes. The existing tests that read a saved protocol back and check exports should pin down that the stored values have not changed.